When a write fails part-way, most often because the disk is full, the half-written temporary file keeps its space until the writer is destroyed. The error reads as a bare system message, and temporaries left behind by a crashed or killed run stay in the destination folder for good. Every commit also waits on a full flush to disk, even for brand-new files. The AVI writer carries its own copy of this write-then-rename logic. The wanted outcome is one shared replacing file that frees space the moment a write fails, says plainly that the disk is full, clears its own leftovers and flushes only when it matters.

Today ReplacingFile builds a hidden temporary name beside the destination with O_EXCL and writes it with a pwrite loop. On a failure, fail() records only the first strerror text. The temporary and its descriptor stay open until the destructor calls abandon(). commit() always fsyncs, and if that fsync fails it still goes on to close. A pwrite that returns 0 becomes EIO. The AVI output file does not use any of this. It keeps its own temporary, descriptor, buffer and gathered writes, plus a copy_file_range path. I want it to sit on core::ReplacingFile, so the core class has to cover what the AVI code needs. The main need is writing the pending buffer and a frame in one call.

I will replace the pwrite loop with writeParts(), which fills a fixed array of iovecs and calls pwritev. writeAll() becomes a one-part call to it, and appendParts() adds the sizes after a full write. Empty parts are skipped. More than kMaxParts non-empty parts is an error (EINVAL) and not a silent split, because the array is fixed. A short write has to move forward through the vectors: drop every vector that was written in full, then trim the base and length of the one that was cut. This is the edge I most want a test to cover, with part boundaries landing exactly on the count written. I am also dropping the kernel copy from another file. Frames then arrive from memory, and the large-file and copy tests in the writer suite change to match.

For disk-full cases, isNoSpace() treats ENOSPC, EDQUOT and EFBIG alike. The message then says "the disk is full" with the system text in brackets. A zero-byte write now counts as ENOSPC and not EIO, since that is what it almost always means. fail() now calls closeAndRemove() on the first error. Nothing written after a failure can be used, so the space should come back at once and not when the object dies. This means commit() must check ok() after the fsync and return false before it touches the descriptor again, because fail() has already closed it. In the constructor, calling fail() for an empty name with no descriptor open must stay harmless.

Leftovers after a crash need two pieces, and the naming moves to a shared place that both can use. Before creating its own temporary, the constructor removes orphans named for the same destination. Each open temporary is registered in a slot, and the slot is released on remove or commit. The slot probably lets a signal path unlink temporaries still in flight. How these helpers in temporary_files pick what counts as orphaned still needs a careful look. A temporary from another live process must not be deleted.

For flushing, I will add a Sync argument. fsync runs when the caller asks for Always, or when the destination already exists. Replacing an existing file is where a crash could leave an empty file where good data used to be. For a new file there is nothing to lose, and skipping the flush saves a long wait on large AVIs. The exists check takes an error_code so that it cannot throw. Callers of the constructor need checking for the new argument, and I will probably give it a default.

Tests should cover several things. A failed write leaves no temporary behind right away. The error text says the disk is full; capping file size with RLIMIT_FSIZE while SIGXFSZ is ignored gives EFBIG in a test. Orphans named for a destination are cleared on the next open. Gathered writes produce the same bytes as separate appends. Too many parts fails cleanly.